In our dialogs, a button that destroys data (erase, overwrite, relabel) gets no special treatment from the keyboard. A window can open with the keyboard focus on it, and pressing Return can press it by accident. Choices that a dialog does not offer today are only greyed out. They still take up room in the row and Tab still stops on them. What we want is this. Return should never press a destructive choice; it should take a deliberate space-bar press. Choices that are not offered should vanish from the row and from the Tab order, and the row should reflow when they come back.

Today the layout language gives a button an aobj, a value, a label and a condition for when it is offered. The X toolkit treats every button the same way: initial focus goes to the first one, and Return activates whichever has focus. An unoffered button is only made insensitive. So in a row like "Erase | Keep", Erase is where the keyboard lands and Return wipes the medium. The catalogue tests already list the contexts that need the mark, such as PrepWriteMedia, ConfirmOverwrite, StoreI_Label, one SelectMedia choice and a new yes-box variant that destroys data. They also expect an unoffered choice to be hidden exactly when it is insensitive.

I would mark the button in the layout itself, with a destructive attribute and a hide attribute beside the when-condition. That beats having the caller pick focus, because every dialog built from the catalogue then gets the rule for free. On X, a destructive button must be skipped when initial focus is chosen, must ignore Return and must still answer the space bar, since keyboard users need some way to press it. A hidden button has to be unmanaged, not just made insensitive, so that it frees its space, drops out of Tab traversal, and pushes its neighbours aside again once it is offered.

The X test needs a small context: a row with Erase (destructive), an extra choice that is hidden unless aobj 2 is 1, and Keep. It first clicks the label, which moves the keyboard to the window with the focus where it starts. Then Return should report Keep's value 2. Tab should go straight to Erase past the hidden button, Return there should do nothing, and space should report 1. Once aobj 2 is set to 1, Keep's x position should grow and clicking the extra choice should report 3. One edge case still needs a look: a dialog whose only choices are destructive.